Building the table-structure SQL for a Firebird schema (the query that walks from a set of tables up to the tables they reference) is far too slow on large schemas. Each table added to the set makes every run noticeably more expensive, because the server appears to read the schema's whole constraint catalog for each level of parent lookup. The parent-walk query should stay fast regardless of schema size and return the same parent tables as it does now.

BuildStructureSql builds a chain of CTEs. W1 is the starting set from RDB$RELATIONS, and each further level comes from LParentsOf. That lambda takes the previous level, inner-joins it to RDB$RELATION_CONSTRAINTS on the relation name, then to RDB$REF_CONSTRAINTS on the constraint name, then back to RDB$RELATION_CONSTRAINTS on RDB$CONST_NAME_UQ, and selects the distinct parent relation names. With inner joins the Firebird optimizer may reorder them. It probably starts from the constraint tables and scans every constraint in the schema, once per level and again wherever a level is reused. That explains why cost grows with schema size and not with the few tables in the set.

I want to keep the query's shape and result but fix the join order. In Firebird, left outer joins are evaluated in the order written, so I switch all three joins to LEFT JOIN. Then a WHERE p.RDB$RELATION_NAME IS NOT NULL filter drops rows with no parent, which gives back the inner-join result. I also restrict c to RDB$CONSTRAINT_TYPE = 'FOREIGN KEY' in the ON clause. That lets the first hop skip primary, unique and check constraints. It does not change the result, since only foreign keys have rows in RDB$REF_CONSTRAINTS. A comment should say why outer joins are used, so nobody turns them back into inner joins. A test should confirm that the parent sets for a multi-level foreign-key chain are identical before and after. It should also confirm that tables with no foreign keys add no NULL rows.